When the plug-in calls back into the host while it is inside a control request, a host that answers under a lock of its own can deadlock with us. The cases are parameter automation, begin/end edit from the editor, display updates, MIDI requests, window resizing and asking for the host's vendor or product name. Those calls should never make the host wait on our control lock. Notices that want no answer should reach the host once our lock is released. Host name queries must still return the host's strings. Locking hosts need renders and automation to finish rather than hang.

Right now AudioEffectX forwards updateDisplay, wantEvents, sizeWindow and the host-string queries straight to callHost. That calls the host's audioMaster synchronously on whatever thread we are on. Almost every dispatcher request runs under the control lock, and so do the timer and editor work. So these calls often reach the host while we hold the lock. If the host answers while holding a lock of its own, and another of its threads waits on ours, the two sides block each other. The base class now has tellHost. It sends at once when no control lock is held on this thread. Otherwise it queues the notice on this thread and sends it, in order, once the lock is released and before the request returns. The intended rule is that callHost is used only where no lock is held.

Notices that need no answer are simple. updateDisplay and wantEvents go through tellHost. updateDisplay's boolean result never meant much, so I make it void. That changes its signature, and overrides or callers elsewhere still need a look. sizeWindow is different, because callers may want to know whether the host accepted. I keep the direct callHost when ControlLock::heldHere() is false. Under the lock I tell the host and return false, since no answer can be waited for. The vendor and product strings do need an answer, and the host writes into our buffer, so they cannot be deferred. I ask for both once, in the AudioEffectX constructor, where the entry holds no lock. I store them as a HostText holding the text and whether the host gave it. getHostVendorString and getHostProductString then copy from that stored value.

Edge cases. The scratch buffer stays larger than anything the host may write, and it is terminated before copying, so an overlong answer still overruns nothing. A host that gives no answer leaves the text empty and returns false, as before. A null text pointer still returns false. Caching assumes the host's name does not change during the effect's lifetime, which is reasonable. Queued notices must not outlive the effect. The destructor and the close path therefore flush whatever is still owed for this sender through sendOwedBy. The editor's beginEdit and endEdit move to tellHost as well.

Tests should check a locking host: automation and edits under the host's lock must let the render end within the hang guard. Notices must reach the host after the lock is released, in the order told. The host strings must still come back correctly, and be empty and false when the host does not answer.